Several GUI test files each define their own copy of the same two helpers: one builds the screenshots folder under the build directory and creates it, the other counts how many distinct colours appear in a grabbed image. The copies have already drifted: some sample every second pixel, others every third, and one file spells the check differently. I want the start window screenshot tests to use one shared version from the common test support code. The saved file names, the thresholds and how each test samples pixels should stay as they are, so only the duplication goes away.

The start window tests carry a private namespace with screenshotDir(), which joins pelkotest::binaryDir() with "/screenshots" and calls mkpath, and distinctColours(), which puts pixels into a QSet while stepping by 2 in both directions. ScreenshotFilledWithSuggestionsOpen saves startwindow_suggestions.png and expects more than 6 colours in the suggestion list. ScreenshotMidDrag saves startwindow_drag.png and expects more than 1 colour in the first drop half. Other screenshot test files hold the same helpers, and the shell tests step by 3. Keeping separate copies is why they have drifted.

In the shared pelkotest support code I add screenshotPath(name), which makes the directory and returns the full file path, and distinctColours(image, step). I give it a path-returning helper rather than a directory-returning one. That way callers stop gluing on "/" themselves, and the text compare test can reuse the one path for saving and reading back. The step is a parameter so the shell tests can keep 3. The default should probably be 2, so that callers like this file, which pass no step, keep exactly the sampling they had. I need to confirm that default in the header declaration. The support file then needs QImage and QSet included.

In this file the whole anonymous namespace goes. Each call becomes pelkotest::screenshotPath with just the file name, and pelkotest::distinctColours with no step, while the thresholds stay at 6 and 1. QDir and QSet may no longer be needed here, but other code in the file might still use them, so I should check before dropping any includes. The other users also need converting: the shell tests pass step 3, the text compare test takes the default, and the screenshot save helper replaces its hand-written "not blank" loop with a distinct-colour check at step 3 expecting more than 1. The tests themselves pin the behaviour down. They should still write the same PNG names into the same folder and pass the same colour thresholds.